After the Walk test's random walk of clicks and keys, its final File > Exit step sometimes fails to quit the program. Any menu that opens closes again at once, so the orderly-end check fails. The ending step should reliably exit, whatever window the walk left active and wherever it left the pointer.

At the end of the walk the test prints its summary, calls kit.menu("&File", {"E&xit"}) and then kit.expectOrderlyEnd(30000). It assumes the main frame is active and ready for a click on its menu bar. After the last walked window closes, the window manager may leave no window active. A click on the menu of an inactive frame opens the menu, and the activation that follows closes it. The kit then clicks again, but its click waits for the pointer to move. If the pointer already sits on the menu bar, nothing moves, so the second click is probably where the test stalls.

I'll do what a person would do before the Exit step. First I move the pointer off the menu bar to 0,0 with xdotool mousemove through kit.display().run. Then I make "Main" active with kit.activate. Fixing the kit's click-retry logic in general would be broader and riskier. This setup in the test targets the actual precondition. The test itself pins down the fix: over many walks, it should reach an orderly end every time.